The C++ sources do not follow one consistent layout. Long calls and declarations wrap differently from file to file. Arguments are sometimes aligned under an opening parenthesis. Operators sit at the ends of lines. Short function bodies are squeezed onto one line. Include lists are not always in order. This makes diffs noisy and reviews slower. I want every source and test file reformatted to a single agreed style, with no change in behaviour, so that later edits only touch the lines that actually change.

In this layout code, `rounded`, the screen lookup in `layoutFrame` and the `fits` lambda all wrap the old way. Continuation arguments are aligned under the open parenthesis, and `&&` ends a line instead of starting the next one. The `std::min` call inside the scale-down block keeps its continuation lined up under the brace. The other files show the same habits. There are one-line bodies such as `roundHalfAway` and the `QtScreens` constructor, `=` left dangling at the end of a line, and an include list where the dialogs header comes before the overlays header. The cause is plain drift, not any logic problem.

I am applying one style everywhere rather than fixing single spots by hand. That style fills a line before wrapping and breaks after the open parenthesis with a plain continuation indent. Binary operators and assignment `=` go at the start of the continued line. Function bodies are never collapsed onto one line, and includes are sorted. I keep it purely mechanical, so nothing in `layoutFrame` changes meaning: the `GROWTH_STEP` and `MAX_GROWTH_STEPS` logic, the fit test and the centred scale-down stay exactly as they are.

There are a few awkward cases. A lambda passed to an assigned call, as in the keyboard observer, gets the `=` at the start of the next line with the body indented under it. A braced initializer list with a trailing comma, as in the tag-order test, goes one element per line. Headers need the same treatment as the sources. No test changes in substance. The existing tests should still pass unchanged, and running the formatter a second time should leave every file untouched.